The audio-file opener accepts FLAC streams whose blocks skip or step back, or whose audio does not match the MD5 signature in their header. It also accepts chained Ogg Vorbis streams where one stream begins before the one before it has ended. Such files play wrong audio without any warning. They should be refused with a clear message, and the documented list of refusals should say so.

The comment on openAudioFile lists what the opener refuses. For FLAC it names a stream that breaks before its end or holds more than its header says. For Ogg it names a bad checksum, a missing page, a stream that ends early, and a non-Vorbis codec. The decoder checks are widening. The FLAC length decoder now reports an outOfOrder description, which the reader turns into "cannot read name: …", and it sets signatureMismatch, which becomes a message about the header's MD5 signature. Each chained Vorbis stream now ends at its own last position. So this header comment has to list the new refusals, or it understates what callers will see.

The command-line help text in another file changes the same way, and I want the two to agree. That help text says an all-zero MD5 counts as no signature, and that is probably worth keeping in mind here. Tests should cover three cases: a FLAC file with a skipped block number, a FLAC file with an altered MD5, and a chained Ogg file whose next stream begins before the previous one has ended. An all-zero signature should still open.